Stored functions have no window of their own. The Database Explorer only says "Functions have no window yet", and the menu has no entry for them. Users need a Functions list where they can view, rebuild and delete stored functions, reached from the menu and from the explorer.

SchemaReader has read() for the whole schema and readRelation() for one table or view. Each runs a static array of Step member pointers after resetting m_model and m_relation. A functions window needs to rebuild DDL for functions and packages. For that it needs the functions with their arguments, the domains those arguments are declared by, and the character sets and dialect. Relations, procedures and triggers are not needed. Running the full read() for every refresh would be wasteful. So I add a readRoutines() that follows the readRelation() pattern, with its own step list: readDatabase, readCharacterSets, readDomains, readDimensions, readFunctions, readFunctionArguments and readPackages.

I clear m_relation so that no earlier readRelation() filter leaks into the result. Dimensions are included because array-typed domains probably need them for type text. The DDL helpers in SchemaScript, declared() and the external-function text, move into a shared RoutineDdl so the new form can reuse them. A test should check that a function appears with its arguments and that no tables are read. The explorer test should expect "function F_TWICE".